The dialogs that pick an ellipsoid (the standalone ellipsoid dialog, the projection dialog and the wizard's ellipsoid page) each carry their own copy of the same logic: fill the semi-major axis and inverse flattening from a preset or from the user's own starting values, and lock or open the two edits. The wizard's parameter pages also keep a private copy of the enable-check click handling. These copies can drift apart. I want one shared behaviour for each, with only the user's starting values differing per dialog, and the preset table kept private to the shared code.

Today the shared code exposes the EllipsoidPreset struct and a Preset(index) accessor through its header, and each of the three dialogs repeats the same steps. It has its own EnableAxisEdits that enables or disables IDC_ELLIPSOID_A and IDC_ELLIPSOID_INV_F. It also has an OnSelChangeEllipsoid branch that copies a and invF from Preset for indices 0 to 3 and locks the edits. For kUserEllipsoid, that branch loads starting values and opens the edits. The only real difference is those starting values: the wizard page uses 0 and 0, CEllipsoidDlg uses 6378388.0 and 297.0, and CProjectionDlg uses its m_dUserA and m_dUserInvF. The wizard file also has a file-local template, OnEnableClicked, that is hard-wired to IDC_PARAM_ENABLE.

I'll add two functions beside EllipsoidName: EnableEllipsoidAxes, which takes the dialog and a flag, and ApplyEllipsoidChoice, which takes the dialog, the index, a and invF by reference, and the user's starting pair as plain values. I considered keeping Preset public and sharing only the enabling. But the branch itself is the part that was duplicated, so it belongs in the shared code. Once nothing outside reads the table, the struct moves into the anonymous namespace and Preset goes away. ParseNumber and the wizard pages' LoadFrom members look unused, so I'll drop them too. I should confirm there are no other callers first.

For the click handler I'm adding ApplyEnableClick, which takes the check's ID and the flag as a const reference. The reference matters: the function calls UpdateData(TRUE) and then reads the flag, so a by-value copy would give the value from before the read. When UpdateData fails, it follows IsDlgButtonChecked(nCheckId) and leaves the texts as typed, the same as the template did. Indices outside 0 to 4 still change nothing. EnableEllipsoidAxes still assumes both edits exist, as the old members did. That holds for these three dialogs.

Every caller has to switch over. That covers OnInitDialog and OnSelChangeEllipsoid in all three dialogs and OnClickedEnable on the four- and seven-parameter pages, which pass std::size of their ID arrays. Tests should pin the following. Choosing each preset sets the exact a and invF and disables both edits. Choosing the user entry loads the caller's starting pair and enables both edits. An out-of-range index leaves the values and edit states untouched. An enable click with unreadable text follows the check's current state.